The credits window shows only the emblem. It should also carry the program's real credits: a copyright line, the full title of the simulator, the contributors, and the project with its purpose and edition. These are accented Spanish texts and must render correctly in the window's CP850 font. Other code, and perhaps a test, also needs a way to draw the credits window over the screen by itself. Showing the window and waiting for a key or click should stay as separate, existing behaviour.

Today the header gives the credits window little beyond EMBLEMA, the saved-background state (FONDO_VENTANA, PUNTERO_VENTANA) and the function that shows the window and waits for a key or a mouse press and release before restoring the screen. The texts the window should carry are not declared anywhere. I'll add each credit line as an inline const std::string next to EMBLEMA, one line per constant. They must be in CP850, so the accented letters become byte escapes: ó as \xA2 and ñ as \xA4. Where ñ is followed by a letter that is also a hex digit ("a"), I have to close the escape with string-literal concatenation. Otherwise \xA4a would be parsed as a single escape. The credit line starts with a plain " c " rather than a © glyph. That is probably deliberate, but it is worth checking how the font renders it.

I'll also split the drawing out into its own declaration, DIBUJAR_VENTANA_CREDITOS: shadow, body, bevels and texts painted over the screen. That lets the showing function save the background, draw, wait and restore, and lets the drawing be exercised without the wait. The implementation file still needs the body and has to use these constants. A test should check that the escaped strings hold the expected bytes and lengths (especially the INSTITUCION1 split), and that drawing does not touch the saved-background state.